Logging in over a long call history is slow, and it gets slower as the history grows. Every login works out the recent distinct numbers and the user's record count by going over that user's rows in usercdr. A history of many numbers, none of them new for a long time, is the worst case. The wanted outcome is login time that stays flat from 10,000 to 1,000,000 rows. The recent numbers and counts must stay exactly what plain queries over all records give, even when an older build or another tool edits the same file. No record may be altered.

Today ReadRecentNumbers tries two short ways, each capped at kRecentNumberSteps (4096) steps. When neither finishes, it falls back to ReadRecentNumbersInOnePass, a GROUP BY callphone over all of the user's records. CurrentListing counts with SELECT COUNT(*) FROM usercdr WHERE username=?. Both grow with the history. The "many, none new" history always ends in the full pass, because the distinct numbers sit deep in the past. So the cost is in the queries, not the indexes: usercdr_username and usercdr_number already exist.

I plan to keep a summary next to the records: one table with each user's numbers by their first record id, and one with each user's record count. Reads then touch only the summary. The obvious alternative is to update these tables in WriteCallRecord and DeleteCallRecords. That fails here, because older builds and tools open the same db.s3db and know nothing of the program's own tables. So the summary has to be kept by triggers stored in the file: usercdr_summary_insert, usercdr_summary_delete and usercdr_summary_update. Whoever writes, SQLite applies them.

The triggers have to get the awkward cases right. Deleting a number's first record makes its next record the first, or drops the number when none is left. An insert may reuse a freed key below MAX(id), so "first" must come from MIN(id), not arrival order. An update can change callphone or username, which moves a record between numbers or between users. Records with a NULL number must count toward the total and never appear as a number. DeleteCallRecords should run in a transaction and clear the user's summary rows before deleting the records, so the delete trigger does not step through a whole history row by row. An older build's plain DELETE must still leave the summary correct through the triggers alone. CurrentListing should use the kept count only when the summary is ready, and fall back to COUNT(*) otherwise.

The summary is only trusted when it is exactly what this build makes. CallRecordSummaryReady has to reject four cases: a missing trigger, a trigger of the right name with another body, someone else's table named usercdr_numbers, and a counts table that can hold a user twice. In any of those cases I rebuild from the records. EnsureCallRecordIndex then becomes "indexes, then summary if not ready". The rebuild has to happen once. After it, reads and EnsureCallRecordIndex must leave PRAGMA schema_version alone, and the usercdr rows must stay byte for byte as they were.

In the test file I will turn the per-history check into ExpectSummaryOfEveryone. It compares ReadRecentNumbers at limits 40 and 1, ReadCallRecordCount, and CountCallRecords against the plain queries for the user and for "someone else". The main test, renamed, runs that check at each stage over five shapes of history. It covers the history as written, an older build's writes with deleted first records, a record reinserted into a freed key, changed number and user, our own clear, new calls, and an older build's clear. I change "few numbers" from 12 to 30 so that a limit of 40 still reaches past the end.

A second test starts from a file with only the old tables. It checks that the first read builds the summary, that every record is unchanged, that the count for alice is 3000, and that the schema version then holds still. A third test damages the summary in each of the ways above. Another connection then writes, deletes and renumbers records. The test checks that the summary is reported not ready, is rebuilt on the next read, and gives the right numbers and count. No message box may be shown in any of these tests.